The decoder reads an MP3's audio but throws away its metadata. A client has no way to ask for the title, artist, album, track, date, genre or comment a file carries. A WAV file written from the stream keeps none of it either. I want clients to be able to query these fields by name, using the keys "title", "artist", "album", "track", "date", "genre" and "comment". The fields should come from the ID3v2 tag at the start and, when the input can seek, from the APE and ID3v1 tags at the end. I also want a client to be able to turn on, explicitly, writing the tags into WAV output, which stays off by default. Players and converters need this to show or keep what a track is.

Today PrimeStream probes the stream, refuses containers it cannot handle, works out the audio byte count, and reads the first frame and any Xing frame. Nothing in that path looks at tag contents, so there is nothing to answer a tag query with. The ID3v2 tag at the start is already among the bytes the probe keeps in state.ahead. Tags at the end are another matter. Reaching them means seeking, and that is only possible when the input says VORTAX_INPUT_CAN_SEEK and reports a size greater than zero.

My plan is to add a tag reader called from PrimeStream, right after the container check and before AudioBytes. It parses the leading tags straight from state.ahead, so it needs no extra I/O. For the end tags it passes a ReadAt callback into ReadEndTags from the new id3v2 header. That callback is ReadInputAt: it seeks with InSeek and loops over InRead until it has the requested length, capping each chunk at INT32_MAX. It returns false on a failed seek or on a read that gives zero or fewer bytes. Using a callback, rather than handing the parser the whole input, keeps the format parsing independent of the input chain. The parser only asks for the few byte ranges it needs at the end.

The tricky part is putting the input back where it was. After tag reading, decoding has to continue exactly where the kept bytes stop. So ReadInputAt sets a `moved` flag as soon as its first seek succeeds. If anything moved, I seek back to state.ahead.size(), and a failed return seek gives VORTAX_READ_FAILED. That restore happens whether the tags parsed cleanly or not. A bad_alloc during parsing becomes VORTAX_OUT_OF_MEMORY, but only after the position has been restored. A short or failed read at the end just makes ReadInputAt return false; how ReadEndTags handles that still needs a look. I am placing the call before AudioBytes, which probably uses the size and the leading-tag offset too. That keeps the stream's state consistent by the time those calculations run.

The tags are stored in state.tags and reset to an empty StreamTags in input_open, so a second open does not show the previous file's fields. vortax_get_tag maps a key through TagFieldOf and returns VORTAX_NO_SUCH_VARIABLE for an unknown key or an empty field. Otherwise it copies the value, always null-terminated, and returns the full length capped at INT_MAX, so a caller can retry with a bigger buffer. When the value has to be cut, I back off so no UTF-8 continuation byte is left at the cut, which would split a multi-byte character. A null buffer is allowed only together with size 0.

Writing tags into the file is controlled by engine_set_tags and engine_get_tags, which store state.writeTags. The file output builds its LIST INFO chunk and "id3 " chunk from state.tags when WAV output and writeTags are both on. The header declares vortax_get_tag with size_t, which is why it now includes stddef.h. The PCM header helpers must accept extra chunks. The output also has to remember those chunks so it can rewrite the header at close, when the input may already be gone.

Tests should pin these down:
- Leading ID3v2 fields come through a non-seekable input.
- End-of-file APE and ID3v1 fields come through only when the input seeks.
- Precedence among ID3v2, APE and ID3v1 holds field by field.
- Decoding after tag reading gives the same samples as before.
- Truncation keeps the reported length and never splits a character.
- Unknown keys and missing fields return VORTAX_NO_SUCH_VARIABLE.
- Reopening clears the old tags.
- The WAV layout puts the tag chunks between "fmt " and "data".